When the studio is stopped by Ctrl-C, a terminal hangup or a kill, the unsaved timeline edits are lost and the music follow's scratch files stay behind. The studio should end promptly on these signals, keep unsaved edits beside the timeline file, and still remove the music's files, even while music is being composed.

Today stopMusicFollow waits for the music being made and then removes every file made. That wait is wrong for a stop signal, because the studio should end within a frame, and composing may take much longer. I am replacing it with endMusicFollow, which removes the files and the folder without waiting. It returns true when a worker is still composing. In that case the process cannot return normally, because static destructors would run while the worker is still going, so the caller must end with _exit or a signal. The signal path in the studio already does this with _exit(128 + signal) after flushing. The normal exit path needs a look too, so that it honours the return value.

While I am here I am also pinning down takeMadeMusic. Taking a new music removes the one taken before, since the caller has moved on to the new file, and that keeps the folder from growing. A test should check that the previous file is gone after the next take. It should also check that endMusicFollow leaves no folder behind and reports a busy worker correctly.